On a busy machine, the main window test run can end while the last screen is still loading QML objects in the background, for example a screen of the closed window after logout that no frame drives any more. Shutdown then happens with half-made objects. The run should let that pending loading finish before the application quits, so teardown is predictable.

In main, after QTest::qExec returns, the code schedules QCoreApplication::quit with a zero-delay single-shot timer and runs the event loop once, so the softphone thread can shut down. Nothing makes sure the engine's asynchronous incubation has finished. On a slow machine the window may already be closed, so no frame drives the incubation controller, and objects stay half-built while the application tears down. That is probably the source of flaky shutdowns.

I am choosing to drive the engine's incubation controller directly with incubateFor in a QTest::qWaitFor loop, until incubatingObjectCount reaches zero, with a 20-second cap. Waiting on a window or a frame would not work, because there may be no frame any more. I check for a null controller because an engine may not have one. The cap keeps a stuck incubation from hanging the run. A test should show that quitting after logout with pending loaders exits cleanly.